When a host restores a project, any quick-slot name whose preset this machine lacks is quietly replaced by a factory name. This happens with a project from another machine, or when a preset folder is not mounted. The user's own slot assignments are lost for good once the project is saved again. To decide this, the restore also reads the preset folder on the host's thread.

A restore should keep every stored slot name and touch no folder. The only exception is a name from the earlier factory set, which should still map to the current factory name.

Two smaller gaps also need closing. Repairs made while restoring should be reported rather than silent. A save should never produce a state too large for a later restore to accept.

Today `setStateInformation` rewrites quick-slot names in two passes. First it maps the five names of the earlier factory set to the current `quickSlotNames`. Then it checks every slot name against `Service::FactoryPresetNames`. If any slot names something else, it calls `presetManager->listAllPresets()`. Any name not in that listing becomes the factory name for that slot index, or an empty string. That second pass is the problem. A name is not wrong because the file is missing here. The file may be on another machine or in an unmounted folder. Overwriting the name means the next save stores the substitute, so the user's choice is gone permanently. The listing is also a folder scan during a host restore, which I would rather not do on that thread at all.

I'll drop the second pass and keep only the old-factory mapping. I considered keeping the listing and only skipping the overwrite, but then nothing would use the listing. The editor can show a slot whose preset is absent as dark, which is a display matter and not a reason to change state. The comment above the loop should say this: names stay as stored, and no folder is read. The loop that follows, which copies slot names into `quickSlotNames`, needs no change.

While I'm here, `ParameterValues::sanitise` returns notes that are currently thrown away. I'll print each one to `std::cerr` with a "restored state:" prefix, so a repaired restore leaves a trace. On the save side, `getStateInformation` writes whatever the tree produces. A restore rejects text over `StoredXml::maxStateTextBytes`. If a save ever produced more than that, the host would hold a state this plugin refuses. After writing, I'll compare `destData.getSize()` against that limit plus the 9 bytes the binary envelope adds. If it is over, I'll log the size and rewrite the blob from `ParameterValues::ownSettingsOnly`. That keeps the settings this version knows and drops what it doesn't. Restores already bound what they keep, so this path should be unreachable in practice. It is a guard, not a routine trim.

The case I have to be careful with is an empty or absent slot property. The remaining code only acts on slots where `hasProperty` is true, so those stay untouched. The earlier mapping still compares the exact old names, so "The Rocker" still becomes "Neo Soul".

The existing test expecting "Electric Gypsy" for a missing preset must flip to expect the stored name, in both the state and `quickSlotNames`. A new test should use a preset folder with many user presets of its own. It should store old-factory, missing, and existing names in the slots. Then it should check three things: the folder-listing count is unchanged across the restore, every slot holds the expected name after the restore and in the next save, and a fresh instance restoring that save keeps them without listing the folder either.